When a sync run holds back group or user deletions, the only trace today is a single held count on the run record. Users need each held deletion recorded as a per-item outcome, so they can see exactly which departed groups and users were held and not deleted.

Right now gatherSyncData works out `held` from plan.Held.Groups, plan.Held.Users and the DepartedGroups/DepartedUsers sizes. If that is positive it writes it into Run().Counts.Held, then moves plan.Held.Groups into out.GroupDeletionsHeld. So a run only says how many deletions were held and never which ones, and per-item outcome tracking presumably never hears of them. I'll call a helper from the outcomes module, noteHeld(plan), right after the count update. It has to run before plan.Held.Groups is moved into out, because after that the plan's held data is no longer usable.

The helper takes the whole plan instead of just the count so it can record outcomes per item. It probably needs to stay a no-op when nothing is held. The held groups or users may be empty on their own, so it should apply the same emptiness checks the count does. I still need to look at how noteHeld maps Held into outcome records. A test should check that a plan with held groups produces an outcome for each departed group, and that a plan with nothing held produces none.